At a boundary (an inlet or outlet) whose junction points against the unit's direction, such as an inlet on a unit's last element, the boundary writer passes the boundary's own velocities to the element. The element is one face of the unit and should get velocities in the unit's direction, like every other face of its chain. Today an inlet delivering 3 m/s on a last element shows up on the element as flow the other way. The donor cell is also chosen from that wrong reading. So the element carries the unit's last cell state when it should carry the inlet cell's. The boundary fluid should keep the boundary's own velocities.

Right now CDTIOF writes velocities(*Fc) to both fluids, the element's and the boundary's, and takes the donor from FACE_DONOR(*Fc, *N, *Fb, water). The boundary face Fc holds the boundary's own velocities, positive into the network at an inlet and positive out of it at an outlet. The engine gives them to the unit's end face turned by the junction's sign. This writer never applies that sign. So when GEN VSI at the boundary's junction is negative, both the element velocity and the donor selection read the flow backwards.

I'll read the junction from B->JCOL(1) and look up cx.gen.VSI(j). I guard the index to 1..VSI.size(), so an unset or out-of-range junction falls back to +1. That gives a factor `along` of ±1. Where it is negative, I call FACE_DONOR with the two cells swapped, so fluid entering from the boundary takes the boundary cell's state. The flux G stays the boundary's own, and so the water share w and everything derived from G do not change. I considered negating the face velocities before FACE_DONOR, but that would also flip G. Swapping the cells is less invasive. For the velocities, I build a second Phases with along·v plus 0.0, so the host never sees -0. The boundary fluid (both[0]) gets the original velocities and the element (both[1]) gets the turned ones. This assumes both is ordered boundary first, which I should confirm where it is built.

A test should build two pipes with an inlet on P2.right. It should set VSI to -1 and then +1 and give the fill face VV = 3 and VL = 0.5. It should check that the boundary fluid keeps 3 and 0.5 while the element gets sign·3 and sign·0.5. Holdup and temperature should come from the inlet cell when the sign is negative and from P2's last cell otherwise, with the two cells' holdups made to differ.